The upgrade engine test fixture counts how many times the upgrader rejects a restarted pen. It resets that counter in setup and bumps it in the host callback, but nothing reads it. Dead bookkeeping like this implies an expectation that no test actually checks. The fixture should keep only state that tests use.

EngineTest acts as the UpgradeHost for StepUpgrader. Its RejectRestartedPen override increments an int member, rejectedPens, which is declared alongside sent, progress and restartsAfter and reset to zero in the setup routine that rebuilds the upgrader. As far as I can tell, no assertion in the tests reads rejectedPens. That should be confirmed with a project-wide search before I delete it. So the counter only adds noise and suggests coverage that isn't there.

I could instead add assertions on the count, but nothing in front of me says what the expected rejection count is for any scenario. Guessing would pin down behaviour I can't justify. So I'm making the override an empty body and dropping both the member and its reset. The override itself has to stay, because the UpgradeHost interface requires it. If a test later needs to check rejection, it can reintroduce a counter alongside a real expectation. Nothing else in the fixture changes.